Filling horizontal spans is where a frame made of large faces spends most of its time. The fill currently writes one pixel at a time, which is slow on the x86 builds we ship. Span filling needs to be faster on machines that support wider writes. It must still write exactly the same pixels as now, for every span length and every starting alignment, including spans that reach the frame's last column.

At the moment, fill_span clamps the span to the range from l to r, where l is the left edge shifted down by 16 and floored at 0, and r is the right edge shifted down by 16 and capped at width. It then calls std::fill over that range. GCC at -O2 turns that fill into one store per pixel. I want to replace the fill with a small helper that stores four pixels at a time with SSE2 wherever __SSE2__ is defined. That covers every x86-64 build and the 32-bit Windows build. Other targets drop straight to a scalar loop. I'll use unaligned stores so that a span's start alignment doesn't matter. A pass writing eight pixels per step, then one more four-pixel store, then a scalar tail for the last 0–3 pixels, writes exactly the pixels in [p, end). Every store is guarded by a check of end − p, so nothing is written past r.

The risky cases are short spans that never enter the wide path, and lengths on either side of multiples of four and eight. Another is any starting offset, and a span that ends at the frame width, where an overrun would run off the row. The test should fill one-row polygons for every width from 0 to 22 from several starts. Those starts should include odd offsets and ones near 512, so that some spans end on the last column. For each, it should check that the span is exact and that the inked count equals the width.